Each benchmark program begins its main function with its own hand-written setup: it creates the application object, picks out child modes such as --child or --serve, parses options in its own way and prints its own usage message. bench_picklist accepts only --screen, and it dispatches --child and --serve by comparing argv directly. The benchmarks should share one consistent way of opening and of rejecting bad arguments, so they stop drifting apart.

In bench_picklist, main currently compares argv[1] against "--child" and "--serve". For those modes it builds a QApplication, and --serve also needs argc > 2. Otherwise it builds a QCoreApplication and rejects any other argument, or any second one, by printing "usage: bench_picklist [--screen]" and returning 2. The other benchmarks (screening, mirror, unitsearch) are moving to the shared BenchTools::Opening from BenchOpening.h. That helper owns the application, runs a child mode through child() with a name, an argument count and a lambda, and parses options through options() with helpers such as flag, positive and text. I will move picklist onto it too, so all of them share one usage path. The alternative is to keep picklist's custom dispatch, which would leave it the only benchmark with its own parsing.

Picklist needs two things the others do not. Its children need a real QApplication, while the parent only watches from outside, so the parent uses Opening<QCoreApplication>. The children use the default Opening<>, and both are constructed with a nullptr third argument; I still need to check what that argument does and whether nullptr is correct here. If --child or --serve is given but child() returns no result (for example --serve with its directory missing), main returns 2. Tests should cover three cases: --serve without a directory returns 2, an unknown option returns 2, and a bare --screen still reaches the DAMAGE check.